When a generate run is interrupted while it is creating the data directory chain on the boot filesystem, it can leave partly made directories behind. Today nothing cleans these up or reports them, and the next run simply carries on. Interrupted creations should be cleaned up on the next run. If a leftover directory cannot be removed, the user should get one warning per path on stderr, pointing them to fsck.vfat. The warning matters because on FAT a leftover that cannot be removed usually means the filesystem is damaged.

At present, run_generate calls base::ensure_directory(boot_root, boot_data_relative) right before deploy_objects. It makes any missing level of the chain in place. If the run is killed mid-creation, the boot filesystem can be left with a half-made directory. remove_interrupted_leftovers already sweeps object temporaries, snapshot leftovers and abandoned mount points, but it ignores directory leftovers. I want new directories to be created under a temporary name and then renamed into place, which I will request with NewDirectory::Renamed. Then an interrupted creation leaves only a recognisable temporary, never a half-finished directory under the real name. Before ensure_directory, base::remove_chain_temporaries clears such temporaries along the chain. In the startup sweep, store::remove_directory_leftovers does the same under boot_data_root. Both return the paths they could not remove, and that list is needed in order to warn.

A failed removal should not abort the run, because the real directory can still be made. So I only warn. The same path can come back from both sweeps, or again on a later call in the same process, so a static std::set tracks which paths have already been reported, and each is said only once. I flush stderr after the loop. Tests should check three things. First, an injected fault during creation leaves a temporary that the next run removes. Second, a removal that cannot be done produces exactly one warning line. Third, the fault injector now counts the close that frees an unlinked file, so those points can be hit too.